The log viewer and the CSV export disagree with the program about what counts as a run. A line that merely looks right but is no valid run can still be graded and exported. Only real runs should be graded and exported. The viewer should list all other lines after the runs under a heading of their own.

Today the viewer sorts records with FollowsRecordLayout, which only checks the layout. A line that matches it but holds, say, an impossible date still gets an entry, a rank and a dateKey. Everything that fails the check is appended after the groups with no heading, behind a blank line. I want the viewer and the export to use the program's own test for a run, so I call ParseLogRecord. The moment is only compared, never shown, so passing Qt::UTC and today is enough. I take the date once, before the loop.

The CSV header comments then have to say "one line per run" and that lines which are no run are left out. The export's implementation probably needs the same switch away from FollowsRecordLayout, and I still need to check it. For the viewer, lines that are no run get the heading "Nicht lesbare Einträge:", and they keep their log order and their text unchanged. The blank line before that group comes only when runs precede it, and the heading appears only if such lines exist. Tests should cover three cases. A line with the right layout but an invalid date must be ungraded in the view and missing from the CSV. A log of only such lines starts directly with the heading. A clean log has no heading at all.